Dropping a table from the native WOS backend does not yet have a test for what happens when one of its file calls fails. Removing a file, opening one, or syncing the directory can fail partway through and leave some of the table's files behind. When that happens the drop should report the error and no row of the table should reappear, either in the same session or after the store is reopened. Running the drop again should then finish the job and leave no store files. Without this guarantee, a failed drop could bring deleted data back.

The drop path in the native WOS backend removes a table's files and syncs the directory. There is already a test for a log left behind by an interrupted drop, and it shows that the leftovers hold no row. Nothing yet covers each individual file call failing. The file utility can inject a fault for a given FileOp on its nth call with a chosen errno, and other suites are starting to use it for Open, Truncate and Remove. I want the same sweep here over Remove, Open and Sync. A failed removal or directory sync is the case that matters, because a half-dropped table could come back to life on reopen.

I'll loop nth upward from 1 until the injected fault no longer fires, which I detect through file_fault_pending. That way every call site inside the drop is hit without hard-coding how many calls it makes. Each round has to rebuild the same state. I insert 6000 rows so the flush compacts them into pages, then delete them all and flush again so the deletion markers are on disk, the way the drop's caller would have them. Last, I plant a stray t.wos.tmp so the drop also has an interrupted compaction's file to remove. A simpler table wouldn't reach the page and tmp-file removals at all.

For each round, the test checks that the drop fails exactly when the fault fired. The scan must be empty right away and again after the backend is reset and reopened. After reopening, a clean drop must succeed and store_files() must come back empty, so the next round starts fresh. That last step also shows the drop can be repeated. If an assertion aborts midway, a fault could be left armed and spill into later tests, so the fixture gets a TearDown that calls clear_file_fault before the base TearDown. The new test needs errno values and the file utility header.

The drop code itself probably needs a look. If it removes the table's log before the data pages, or removes anything before the deletions are durable, a failure on a later call could expose rows. The empty-scan assertions after reopen are what pin that ordering down. I also check that the error is answered and not swallowed, which matters for the Sync case.